When a keyed signal pauses, the smoothed frequency used to mix it down can swing far off, because the fit is read at a time where it has no data. In audio, where drift is a straight line, the parabola fit also adds needless jitter. The mixing frequency should stay steady across pauses and steps.

Today `SmoothHzAt` always fits a three-term parabola to the tracked frequencies within `halfWindow`, bounded by steps. With fewer than 6 points it falls back to their mean. Otherwise it returns the constant term, which is the value at `seconds`. If `seconds` falls in a pause, the nearest data lie only on one side or on both sides far away, and reading the parabola there extrapolates it. The curvature term then sends the result far off. In audio a drift is straight, so the squared term only fits noise. In IQ, a Doppler curve really bends, by up to 15 Hz/s/s.

I will add a `curvedDrift` flag to `TrackerSettings`. It selects a line (2 terms) or a parabola (3 terms), and the point threshold becomes 3 × terms. The elimination runs Gauss-Jordan over only those terms. I read the polynomial at u clamped between the first and last sample times, so the fit is never carried past its data. Because each row keeps its pivot, every coefficient must be divided by its own diagonal. The decoder and the test tracker setup set the flag from `iq`. The beacon test should put its tone step inside a pause between frames, with pauses around it, and still read the beacon.